The document window's top tool column starts empty. No tool is active, so the all-tools panel never appears. The undo and redo controls do nothing. Clicking the Edit, Organise Pages or Sign tabs does nothing useful, because those workspaces don't exist yet. The window should open on the pan tool with the all-tools panel showing. Undo and redo should work and reflect the command history. Tabs whose workspaces are missing should be unavailable. Toolbar buttons should refresh after each action so their enabled state stays correct.

Right now the constructor only builds the splitter and the tab bar, plus the shortcuts, and then marks navigation not ready. Nothing creates a tool manager, a panel or a command stack. The tab bar adds four tabs and selects MainTab_AllTools, but no handler listens for tab changes. DealMainToolbarAction hands the action to pageManage and stops, so no button states are recomputed after an action. The declarations for the tool registry, the panels and undo are probably already in the header.

I'll call InitTools before InitTabBar, so the tab handler has a manager to talk to. After the tab bar exists I'll switch to "pan", whose activation builds the main panel lazily. InitUndoRedo goes last, once the UI is complete. For the three missing workspaces, I'll disable their tabs in the bar and also route currentChanged to SwitchMainTab. That way a programmatic switch is still refused and the bar stays where it was. Hiding the tabs would make the layout jump, and leaving them live would let the user pick a panel that is never built. After each action, DealMainToolbarAction calls UpdateActionStates so every panel refreshes its buttons. In the destructor, commandStack must be deleted before ui. Commands hold pointers into the page scenes, and deleting the stack first keeps destroyed items from being touched.

Tests should check these points. The window starts with "pan" current, and the main panel is parented to and laid out in topToolWidget and visible. The all-tools tab is selected and the undo/redo frame is visible. Each missing tab is disabled and a switch to it is refused. A pushed command runs Redo once, undo and redo counts track the buttons, and the command is deleted when the window goes away.